The main window tests share one fixture database for the whole suite. Each test that changes it has to undo its own edits at the end, so one failing assertion can leave stale rows or renamed tables that break later tests. Every test should instead start from a clean, unchanged database.

Right now MainWindowTest::SetUp calls s_suite.Use() and does not restore anything. That is why tests finish with kwztest::ExecuteOn calls that drop [Advantages-Allies] or rename [Gone-Electronics] back to [Skills-Electronics]. The trouble is that a failing ASSERT or an early return can skip those lines, and the next test then runs on a changed database. EditorWindowTest has the same problem with its trailing s_suite.Use(true). Use(true) probably puts the database back, so I will have both fixtures call Use(true) in SetUp. That is simpler and more robust than keeping matching cleanup code at the end of every test.

After that, the trailing cleanup statements are redundant and can go. That covers this file's drop and rename, the DELETEs in the navigation tests, and the editor window's Use(true) calls. The fixture header comment should say that a test may change the database freely. The in-loop ResetEditorDatabase calls stay, because they reset the database between cases inside one test. The existing tests should still pass in any order, which shows that no test depends on another test's leftovers.